The sources don't follow one layout. Some test files pack a table-driven test's local `Case` struct onto a single line, while others spread it out. Long calls wrap in more than one way, continuation lines align differently, and trailing comments have different spacing before them. We want the whole codebase, tests included, to follow one automatic formatting style. Then layout stops coming up in reviews, and a reformat run leaves already-formatted files unchanged. Only whitespace and line breaks should change, never behaviour.

This test file for `FormatTimestamp` has three table-driven tests: date-then-time, the twelve-hour clock with designators, and short date patterns. Each declares a local `Case` struct on one line, with its members separated by semicolons. A comment after the default `RegionalSettings iso` has three spaces before the `//`. Other files use the same style. Several also write these structs on one line, and their function parameters wrap with alignment under the opening parenthesis rather than plain four-space continuation. The goal is one style applied mechanically everywhere, rather than fixing each file by hand as it drifts.

In this file I break every `Case` struct into one member per line. Members are indented and the closing brace ends with a semicolon. I also bring the spacing before trailing comments down to two spaces. I leave the case tables alone, because their rows already fit on a line. The other files get the same treatment. Short function bodies collapse onto one line. Wrapped parameter lists and lambdas use a four-space continuation indent. Long initializer lists of `Case` rows go one entry per line. Lines that run too long, such as the `BuildReport` calls in the report tests, break after the `=`.

Nothing here may change meaning. Member order in each `Case` struct must stay the same, because the brace-initialized rows depend on it. The `const RegionalSettings&` reference member must stay a reference. No new test is needed. The existing tests should compile and pass exactly as before, and running the formatter a second time should produce no changes.